Loading a Forestand document from a path that names a FIFO, a socket or a device can hang. It either blocks waiting for a writer or reads without end. Such paths should be refused right away as unreadable, with a reason that says the file is not regular.

Today tRoot::load hands the path straight to pugi's load_file. pugi opens the file and reads it to the end. A FIFO with no writer blocks that open forever. A symlink to /dev/zero never reaches end-of-file, so the load never returns. I want to check the file type first using std::filesystem::status, which follows symlinks. That way a link to a device is judged by what it points at. I use the error_code overload so the check cannot throw. If the status call fails, or the path does not exist, I skip the check and let pugi report its usual "File was not found" reason. The existing test for a missing path depends on that. I also let directories through to pugi, so their current failure path stays as it is. Only something that exists and is neither a regular file nor a directory gets FileStatus::Unreadable, with the message "<path> is not a regular file (a FIFO, a device or a socket)".

The test sits next to the other unreadable cases. It builds a temporary directory holding a mkfifo'd "fifo.xml" and a symlink "zero.xml" pointing to /dev/zero. For each one it asserts a null result, the Unreadable status and the exact reason text. That pins down that the check returns without blocking. The test file needs <sys/stat.h> for mkfifo.